The CereVoice catalogue structs use PascalCase field names such as TokenKey, EngineDir, VoiceDir and CLSID. Every other member in the codebase is lowerCamelCase. The fields should follow the project convention so that code reading voice and engine entries is consistent and predictable. Behaviour must not change.

The catalogue entries are CereVoiceEntry and CereProcEngine. Their fields use PascalCase, which probably mirrors the registry attribute names they are read from. That convention leaks into every consumer. In VoiceList::registeredVoiceFiles I read entry.TokenKey to skip blank names, then copy TokenKey, EngineDir and VoiceDir into the Voice. The loop starts at index 1, and that stays as it is. The fix is a pure rename to lowerCamelCase in the struct declarations. CLSID becomes clsid rather than a mixed-case acronym. The registry lookups keep their literal strings like "CLSID" and "InstallDir", because those are data, not identifiers. Only member names change.

Because these are plain struct members, every use has to move together or the build breaks. That covers the pointer-to-member arguments passed to fill in loadCereVoices, chosenEngineDir, loadCereProcEngines, VoiceSelection::setFolders, loadOnce and setVoice, plus the catalogue and selection tests. I still need to grep for any other readers. Tests need no new assertions; they should compile against the new names and keep passing with the same values.